In the log viewer dialog, keyboard focus gets stuck in the read-only log text. Pressing Tab does not move on to the dialog's buttons, and Shift+Tab does not move back. Keyboard users expect Tab to cycle through the controls as it does in any other dialog, and the log text must stay unchanged while they do.

The log text in TextLogDlg is a wxStyledTextCtrl. It is made read-only, with undo collection and mod events turned off, but the Scintilla control still takes Tab as an editing key. Since the control is read-only, the key does nothing useful, and focus never leaves it. The fix is to catch the key before Scintilla handles it. A wxEVT_KEY_DOWN handler bound on m_text can see WXK_TAB and call Navigate forward, or backward when Shift is held. Every other key, and Tab with Ctrl or Alt, is passed on with Skip so that Ctrl+Tab and similar combinations keep their usual meaning. I prefer this to building the control with a processing style or remapping Scintilla commands, because it keeps the behaviour local and clear.

The test needs real keystrokes from wxUIActionSimulator, because synthetic events would skip the path that counts. It should give the text focus and press Tab, then expect focus on the Save As button (ID_TEXTLOGDLG_SAVE_AS). It should then press Shift+Tab and expect focus back on the text. Finally it should check that the text content is unchanged.